The fuzz harness checks that any decoded picture's metadata can be rebuilt for writing, but only for one kind of output. Now that PNG output carries the same metadata as JPEG, and a JPEG may drop what exceeds its EXIF segment, fuzzing should exercise both output targets.

Today the harness decodes the input with LoadBitmapFromMemory and, when a bitmap comes back, calls BuildMetadata on it once, with no notion of where the metadata is going. The comment says that whatever was read must be writable again or refused with a message. BuildMetadata's signature is changing: it now takes a MetadataTarget. Things that do not fit the target are no longer a refusal. They are named in meta.LeftOut, and the call returns false only when memory runs out. The old call will not compile, and the old comment's promise no longer holds.

I call it twice on the same bitmap, once for Jpeg and once for Png, because the two targets take different paths. JPEG has the 64 KB EXIF limit and the JFIF and trailer fields, and PNG has no such limit. Reusing the same meta and error objects across both calls also checks that a second build over an already filled result does not go wrong. The other fuzz harness needs the same edit. Its comment should say that the picture is written whole, or written with what does not fit named.